The library code behind the purge tool, covering the chunked delete run, its lock, the online database connection and the audit journal, sits under names tied to that one tool and scattered across `purge`, `modGeneral` and `audit` namespaces. That makes it read as purge-only, when it is general machinery for unattended jobs under `ops`. It should be grouped there as one coherent home for unattended operations. The purge tool, its report, its metrics and its tests need to build and behave exactly as before: same exit statuses, same JSON, same progress text.

The report tests build run results by hand and feed them to the report functions. `Ended` makes a `purge::PurgeResult` with a `purge::StopReason` and an optional row count. The exit-status test checks the mapping: `Until`, `Signal`, `RetriesExhausted` and a `LockHeld` result carrying a `Rejected` failure all give 75. For failed runs, `Settings` gives 78, `Rejected` and `LockConflict` give 65, and `Internal` gives 70. The JSON test puts awkward characters into the statement and failure text. The progress tests fill a `purge::PurgeFigures`. `Failure` and `FailureCause` are used unqualified, and today they resolve through the `quellmark` namespace directive or the tool's own namespace.

The run types are moving. They are leaving the tool-flavoured `purge` namespace and the flat `ops/purge*.h` headers. Their new home is a nested namespace for unattended work, `quellmark::ops::unattended`, with headers under `ops/unattended/`. `FailureCause`, the online connection settings and the journal helpers become plain `ops` names. The tool's sources, the report and the metrics writer are being switched over. This test file will stop compiling unless it follows: `purge::` no longer names anything here, and the failure types are now in `ops`.

I could write every name out fully as `quellmark::ops::unattended::PurgeResult`, but that makes an already dense test noisy. I could also keep a `purge` alias inside the library for old callers, but that keeps the tool-specific name alive, and the point is to retire it. Instead, I add a `using namespace quellmark::ops` directive so `Failure` and `FailureCause` stay unqualified, as the test already writes them. I also add a file-level alias `unattended` for `quellmark::ops::unattended`. The run types then read as `unattended::PurgeResult`, `unattended::StopReason` and `unattended::PurgeFigures`, the same spelling the tool sources now use. The directive alone would probably make `unattended::` resolve too. The alias states the intent and does not depend on that lookup.

The danger is unqualified names becoming ambiguous. Pulling all of `ops` into the test scope could clash with something in `quellmark` or `purge_tool`, such as a report helper or a `Failure` overload with the same name. I will probably rely on the compiler to flag any such clash, but I want to check in particular that `Failure(cause, "x", 1)` and `Failure(FailureCause::Rejected, ...)` still pick the intended constructor. The `using unattended::StopReason` inside the exit-status test keeps the short enumerator names working. The JSON test's `Ended(unattended::StopReason::Failed, ...)` only changes its qualification.

Beyond this file, the report and metrics code are already being moved over. The test's own includes still need a look, in case any test helper pulls in one of the old `ops/purge*.h` headers that no longer exist. Any other test or tool source that names `modGeneral::OnlineSettings`, `audit::SendToJournal` or the old `purge::` types needs the same treatment.

No expected value in these tests should change, and that is the check. The exit statuses for each stop reason and failure cause, the escaped JSON statement and failure text, and the progress text and printer output must come out byte-for-byte as before. If they still pass with only the type spellings updated, the regrouping has changed where the code lives and not what it does.